The disc tool gives no way to see what the program keeps in its cache folder, or to empty it. Unpacked images, extracted trees and full-text indexes pile up under the user's cache directory with no view of them and no clean way to reclaim the space. I want `disctool cache` to list what the program keeps, by kind, with a count and the budget. I want `disctool cache --clear` to remove all of it and leave anything in that folder that is not the program's.

The cache lives under `XDG_CACHE_HOME/discfront`. The program keeps three kinds of thing there: unpacked images under `images/<key>/`, trees under `trees/<name>/`, and full-text index folders at the top level. An index folder is known by a `stamp` file that begins `discfront-fulltext`. The `cache` subcommand should walk those places and print one line per entry, naming its kind as image, tree or index. It ends with a summary such as "3 entries, budget 8192 MiB". The budget probably comes from an existing cache limit, which I still need to check rather than hard-code here. Clearing must not simply wipe the whole `discfront` folder. A directory the program does not recognise, such as one without a stamp at the top level, is not ours. It should be neither listed nor removed. Judging by kind, the same way the listing does, keeps `--clear` and the plain listing consistent. After clearing, the command reports "0 entries".

An unknown option such as `--all` should fail with exit code 2. That is probably the usage-error code the other subcommands use, which I should confirm. The test builds a temporary cache with one image (about 100 KB), one tree, one stamped index folder and one unrelated folder. It checks that the listing names all three kinds and gives the count and budget, and that the unrelated folder is never mentioned. It checks that `--clear` removes the image and index folders but keeps the unrelated one, and that `--all` exits with 2. At the end it unsets `XDG_CACHE_HOME` so later tests are not affected.